The sound manager reaches fmod through its own private table of calls instead of the shared fmod instance the rest of the audio code should use. It should acquire and release that common instance so the manager, the MP3 loader and the tests use one path.

Today the constructor, when mUseFmod is set, takes a const FmodCalls table from AcquireFmodCalls. It then sets the window handle and a buffer size of 200 through it. The destructor calls ReleaseFmodCalls only if mFmod is non-null. I want the manager to hold the shared instance type instead. So the include becomes FmodInstance.h, and acquisition and release go through AcquireFmodInstance and ReleaseFmodInstance. I keep the existing null checks, so a failed acquire still leaves mFmod null and skips the release. I could wrap the instance back into the old const table, but that keeps two ways to reach the same library.

Other code has to follow. In the header, the forward declaration, the mFmod member and GetFmod switch to a non-const FMOD_INSTANCE pointer. LoadMp3Sound takes that pointer from GetFmod. The fmod test now registers the library's own module exports first and then overrides the calls it fakes. Its TearDown puts the real FSOUND_* calls back, so later tests don't inherit the fake. The test should pin down set-up, close and MP3 loading through the module table.